When the plug-in changes its own editor scale, the host should end up holding the same value. That happens when the user drags the resize corner, or resets the size after a user preset opened the editor larger. Today nothing checks that these self-made changes reach the host, or that host and plug-in still agree on every parameter afterwards. If they drift, automation and saved sessions go stale.

The existing test in BundleEditorTest runs the editor tool against the bundle for a set of cases and looks for the expected report lines. None of those cases covers "Plugin Scale", which the plug-in sets from its idle hook after a corner drag, and also sets when the size is reset. These changes start on the main thread, and the host's answers come back later. This is where a value could be lost or overwritten: the UI tick only drained what was queued when it began, and a late host answer could undo a newer value. Those paths are being fixed elsewhere, so I want an end-to-end guard here.

I will add two runs. The first drags from 895,495 to 990,550 and expects "Plugin Scale" to go from 1.00 to 1.11. The second writes "2 User Preset.json" with param 2 at 1.5, so the editor opens at 1.5, which the host already knows before any input. It then clicks the reset at 12,50, waits, and expects 1.50 to go to 1.00. Both runs must also report "host and plug-in: the same value of every parameter", which is probably printed by the tool's new host-versus-instance comparison. That line pins the agreement itself, not just the change line.